Headers across the code base sit in one flat namespace and get included by bare filename. Sources are hard to find, and two headers with the same name would clash. Reorganize the sources into subsystem directories such as core, platform, mainwindow, support and app. Every include should name its header by its location relative to the source root, so the tree can grow without ambiguity.

This file is a test for PACollectionView. Today it includes its own header and its dependencies by bare name: ArrayControllerModel, EventLoop, PAApplication, PAController, PATableView, SharedState, SharedStateReset and SystemColors. That works only because every directory is probably on the include path, or everything lives in one place. Once the headers move into core, platform, mainwindow and support, the bare names stop resolving. I could keep them working by adding every new subdirectory to the include path. That would hide the structure and bring back the name-clash risk, so I qualify each include with its directory: mainwindow/PACollectionView.h, platform/ArrayControllerModel.h, support/EventLoop.h, core/SharedState.h, and so on.

The Qt includes stay as they are. The same edit is needed in every other source and test, and the build's include roots need a look so that the source root and the test-support root resolve these prefixes. There is nothing behavioural to pin down. The existing tests compiling and passing unchanged is the check.